The shell smoke test only drives the app from the main thread, so it says nothing about the cross-thread promises the shell makes. Several cases are unchecked. Events emitted from several threads at once must all arrive, with each thread's events in order. A window opened from a background thread must claim its label right away and refuse a duplicate. A window that closes while one of its commands is still running must take its late reply, and any later events or title changes aimed at it, without crashing. The smoke run should cover all three cases.

Today the smoke binary registers a `Commands` object. Its `worker_echo` starts a thread that sleeps a fixed 50 ms and then replies with the text. The steps built by `smoke_steps(Smoke&, AppHandle)` exercise commands and navigation from the page side, but no step has native threads emitting events, creating windows, or answering after their window is gone. Those are the paths most likely to race in the shell, and nothing runs them.

For the burst case I want `Commands` to own the emitting threads, because it already keeps `workers_` under `mu_` and `join()` reaps them at the end of `main`. That means no threads get leaked by a step. I'll add a method that starts `threads` threads, each calling `app.emit_to("main", "smoke:burst", [t, i])` `count` times, as fast as it can. The page check reads `window.__smokeSeen`, keeps the burst events, and wants exactly 400 for 4×100. For each thread index it checks that `n` counts up from zero. Cross-thread interleaving is free to vary, but per-thread order is not. `smoke_steps` then needs the `Commands&`, so its signature changes and the call in `main` passes `commands`.

For creating a window off the main thread, the step starts a plain `std::thread` that calls `create_window` and stores the `std::expected<void, std::string>`, then joins it. Three things should hold right after that. The call succeeded. `has_window("scratch")` is already true, because the label is reserved before any GTK work happens. A second `create_window` with the same spec fails. The check then polls `s.window("scratch")`, treating the throw as "not yet", until `pages_loaded() == 1`. Joining inside `start` keeps the test deterministic. The point is that the call came from another thread, not that it overlaps with anything.

The late-answer case needs a command that is truly in flight when the window closes. I'll let `worker_echo` take a `delayMs` that defaults to 50, so existing callers keep the old behaviour. Anything over 100 counts as late and bumps the atomic counters `late_started` and `late_answered`. These are public atomics so steps can poll them without the mutex. The worker lambda now captures `this`. That is fine because `commands` outlives `join()`. One step posts `worker_echo` with 600 ms from the scratch page and waits until `late_started == 1`, so the close can't come before dispatch. The next step calls `request_close()`, then, from another thread, runs `emit_to` and `emit_all` and a `set_title` on the closing label. It passes once `late_answered` is nonzero and `has_window("scratch")` is false. A 300 ms settle gives any crash or stray callback time to show up.

Edge cases: `emit_to` returns something I discard with `(void)`. Emitting to a dead label may well report failure, and that's fine; it just mustn't crash. The increment of `late_answered` comes after `reply` returns, so seeing it set means the reply path for a closed window has fully run. The burst page check uses `at()`, so a malformed entry throws instead of reading out of bounds. I should make sure the page check treats a throw as failure. I also need `<atomic>` and `<expected>` includes.

I'll insert these steps after the existing command tests and before the navigation-refusal step. That way the scratch window is gone before later steps, and `__smokeSeen` on the main window has no burst traffic from earlier. I still need to confirm that the shell's `create_window`, `emit_to`, and `set_title` really allow off-thread calls. If they don't, these steps should expose that rather than be weakened.